When a view controller is presented over the key window's root, its status bar preferences are ignored. Only the root, or any controller while no key window shows another, can set the bar. A presented controller, such as the camera picker, should be able to set the status bar's style and visibility while it is on top. When it is dismissed, the bar should go back to how it was before.

Today setNeedsStatusBarAppearanceUpdate returns early when the key window's rootViewController is not the caller. A modal controller presented over that root can never apply its preferredStatusBarStyle or prefersStatusBarHidden. I'll instead follow presented_ from the root to the topmost controller and let only that one apply. For a presented controller I need to put the bar back on dismissal, so I'll record the application's current style and hidden flag the first time such a controller applies its own. I'll keep that in a std::optional pair, and only when nothing is stored yet, so repeated updates don't overwrite the original state.

In dismissViewControllerAnimated each controller in the chain gets viewWillDisappear and viewDidDisappear. Those could call the update again and push the outgoing style. I'll set a dismissing_ flag around those calls so any such update is ignored. Then I'll restore the saved pair, in reverse chain order, so nested presentations unwind correctly.

A test should present a controller, update its appearance, dismiss it, and check that the original style and hidden flag come back. It should also check that a controller under a presented one cannot change the bar.